The projection catalogue ends at the Michigan Lambert kind, 43062. Colombia urban, orthographic and azimuthal equidistant on the ellipsoid, geostationary satellite (both sweep axes) and interrupted Goode homolosine can't be named or looked up here. They should be listed under codes 43069–43074 so they can be chosen.

This table, kProjectionKindRows, maps a projection-kind code to its display name. Its last row is 43062. A static_assert with ZrRowsAscending checks that the rows are in ascending order, because the lookup searches them by code. The operator now gains routines and setups for six new kinds at 43069 to 43074. The list of offered names elsewhere goes from 51 to 57 entries. Without rows here, those codes would probably resolve to no name. So I append the six names in code order, which keeps the ascending assert satisfied. I use the same strings as the offered list ("Colombia_Urban" through "Interrupted_Goode_Homolosine"), so a lookup in either direction round-trips.

Codes 43063 to 43068 get empty entries in the operator's table but get no entries here. Since this table is searched rather than indexed, gaps are harmless. A test should check that each of the six codes returns its exact name. It should also check that 43063 still returns nothing, and that name-to-code-to-name agrees with the offered list.